Free functions and namespace-level helpers across the code base are named inconsistently. Some start with a capital, like Schemas::TableFileName, FindTable, AppendDefaultAccounts, InstallLayout::CompanyNameOfDataFolder and the file-local RefuseLockedRecord, and they read exactly like VCL-style methods and event handlers. We want plain helper functions to start with a lowercase letter, so a reader can tell at a glance what is our own helper and what follows the framework's naming. Behaviour must not change at all. Every caller, including the test fixture code, has to keep compiling against the new spellings.

In this data module the helpers carry names that look like framework members. RefuseLockedRecord is a file-local function that checks Engine->Locked(Engine->RecNo()), shows RecordLockedMessage and calls Abort(). ftsPath, IncidentTableAfterOpen and RecallTableAfterOpen call Schemas::TableFileName to build paths. Methods of the module already use lowerCamel, such as underAppendLock, addFirstExam and ftsPath. The capitalised free functions are the odd ones out, and I want the convention to be: lowercase for our own helpers, capitals for VCL-style event handlers and published members.

Here I rename RefuseLockedRecord to refuseLockedRecord and update both BeforeEdit handlers that call it. I switch the three Schemas::TableFileName calls to tableFileName. The event handler names such as PatientTableBeforeEdit keep their capitals, because the form wiring probably refers to them by name. The schema module's definitions are renamed too: findTable, defaultAccounts, tableFileName and appendDefaultAccounts. Schemas::CreateTable and CompanyTables keep their capitals in those same lines, so I leave them alone here rather than expand the scope halfway.

The rename only works if every reference moves together. That includes the patient dialog (examScopeLow/examScopeHigh, ageCaption, registerPatientForms, registerScheduleForms), the advanced search form, the rebuild dialog, the sales module, the company open/close code (companyNameOfDataFolder, countClosing) and the test fixture, which also uses IndexCatalog::findTable. Header declarations still need a look so they match. A search for any remaining capitalised uses, such as through function pointers or macros, should turn up nothing. No test of behaviour changes, since nothing changes at runtime. A successful build of the application and the fixture suite is the real check, and the existing table-creation and index-building fixtures should still pass unchanged.